When a sensor unit exposes right away, its CAPTURE reply can arrive before the first STATUS reply, while the state machine is still in Ready or Clearing. Today that image is not taken in those states, so the capture waits for a time-out and may fail even though the image is there. The machine should accept a successful capture in Ready and Clearing and move straight to image received.

The transition table gives each state a row of event, handler and next state. In kReadyRow and kClearingRow nothing handles kEvCaptureSucceeded. Only kWaitingForExposureRow has the ImageArrived transition to kImageReceived. A unit that exposes at once answers CAPTURE before the STATUS poll has moved the machine into WaitingForExposure, so the image reply arrives in a state that has no transition for it. I add {kEvCaptureSucceeded, H::ImageArrived, kImageReceived} to both rows. That reuses the existing handler and target, so the image path stays the same whichever state it arrives in. I also lay the Clearing row out one transition per line so the order is easy to read.

The row order is part of the expected-rows test, so that test has to list event 12 ImageArrived 7 at the new position in Ready and Clearing. The reply handling in the state machine probably also needs a look. A STATUS that comes back after the capture has ended must not restart polling. The capture timer should stop only when the current state takes the event. A CAPTURE reply with no capture in progress should be dropped. A worker test should cover a unit that exposes immediately.